In the report's conditions block, the light-source entry is built from the instrument model code as well as the degree mode and illuminant type. It should depend only on the degree mode and illuminant type, so the same measurement conditions always print the same label.

Right now CKestrelView::DrawConditionsBlock builds its item table with sample name, report title and a light-source entry. That entry's value comes from GetLightSourceText(doc.m_nDegreeMode[0], doc.m_nGyType[0], doc.m_nModelCode). The model code is the odd one out: the label should describe the illuminant and observer, not which instrument variant is connected. The light-source helper is probably moving to a two-argument form, so this call has to follow it. The simplest fit is to drop the model code from the call and keep the rest of the entry as it is. I don't want a local branch on the model code, because that would only bring the dependency back in this one place.

The entry still reads only index 0 of m_nDegreeMode and m_nGyType, and its label still comes from LoadResString(lightId), so neither of those changes. Every other caller of GetLightSourceText needs a look so they all agree on the new signature. A test should render the conditions block for a fixed degree mode and illuminant type under different model codes and check that the light-source text is identical each time.